The tests for the main window cover only the window itself. They also build a whole portal session that none of them need. The small windows around it have no tests of their own: the fan-site chooser, the info box and the message boxes. Neither does the way a site gets handed to the browser. A regression there would go unnoticed, for example a wrong button caption, a site opened out of order, one failed site stopping the rest, a shell reading a site address, or a message box without its Korean buttons. I want tests that pin down what users see and do in each of these windows.

Right now the fixture builds an AppState, an Addresses from the built-in endpoints, a fake browser, a fake message box and a PortalSession, then hands the session to the window. The tests only ever look at buttons, pictures and the names the RecordingHost records, so all of that wiring is noise. The layout test pins every button rectangle, the window size and the window flags. That makes it fragile rather than telling, and the minimise test says little a user would notice. I plan to drop the fixture and fold the main-window checks into one plain test. Focus starts on cmdLogin. Enter on a focused button clicks it. The buttons sit in front of the pictures. The picture opens the sites on a left click only.

For the pictures I don't want to keep comparing the pixmaps against fixed sizes. The property that matters is that each pixmap's device-independent size equals the size of its label, so it stays sharp at any pixel ratio. Comparing against the label's own size says exactly that. The screenshot the old focus test saved is not a check, and it goes too.

The sites dialog needs the most care. I construct it with Addresses from a test Endpoints. One host in it carries a port, so I can see the port survive into the address. I also give it a fake process starter and a fake message box. The button caption must switch between the open-selected caption and the close caption as boxes are ticked and unticked. With nothing ticked, the button just closes the dialog and starts nothing. With all four ticked in reverse order, the programs must start in box order, because ticking order must not matter. I mark two addresses as failing, and the other two must still start. After that, exactly one message must appear, listing the failed addresses under the not-opened text. The expected command line is the browser program from platform::webBrowserProgram followed by the address. That way the test does not hard-code which browser the platform uses.

The real process starter gets its own test. A nonexistent program must report failure. For the shell question, I ask touch to create a file whose name is full of spaces, semicolons, command substitution and quotes. The name must arrive as one argument. Exactly one file with that name should appear in a temporary directory. The start is asynchronous, so I wait for the file rather than checking at once.

The info box must show no made-up address, so I assert that no label contains "@" or "://". A left click on a line must close the box, and a right click must not. I send the clicks through the window handle, the way the system delivers them, so that a label that swallows mouse events would fail the test.

For the Qt message box, I press a button from a zero-length timer while the modal loop runs. I record the title, whether the box has a parent, and the button texts, with the default in brackets. While the main window is hidden, the box must stand alone, since a hidden window cannot carry it. Once the window is shown, the box must sit over it. Both cases must carry Korean buttons with the first button as the default, and the answer must match the pressed button. These tests rely on the fake process starter and a temporary program directory helper from the test support headers. Those still need a look to be sure they offer failing, started and file as used here.